Decoding 8-bit RGB and RGBA PNGs now takes two passes per row: one to unfilter and another to turn the pixels into RGBA output. That second walk over every row costs time. The decoder should unfilter each row and write its RGBA pixels in the same pass, with RGB becoming opaque RGBA.

Today the header offers only a per-row unfilter, unfilter_row_scalar, and a per-ISA pick, unfilter_for. Any conversion to RGBA probably happens afterwards as a separate loop over the reconstructed bytes. I want one entry point that takes the filtered row, leaves it untouched, and fills two outputs: the reconstructed row, needed as the prior for the next row, and the RGBA output. It gets a scalar fallback and its own per-ISA dispatch, mirroring unfilter_for. I have it take one or two rows at once, where the second row's prior is the first. That leaves room for a vector version that handles two rows per call. The caller's row loop, which still needs a look, can then hand rows over in pairs.

For bpp 3 the SIMD path writes four bytes per pixel. So I require every row buffer to have 16 spare bytes past its pixels, and I allow the reconstructed row to be overwritten there. That contract has to hold at every allocation site. Tests should compare the scalar and SIMD output for all five filter types, both bpp values and both row counts. They should include widths of one pixel and widths that are not multiples of sixteen bytes. They should also check that alpha is 255 for RGB and that the raw row is left unchanged.